A kernel launch whose thread stack cannot be mapped has no clean way to fail. The failure escapes from a worker thread instead of reaching the caller as cudaErrorMemoryAllocation. Tests also have no way to simulate running out of stack memory. The launch should report the error: at the launch itself, or, for deferred streams, at the stream's next synchronisation.

Today execute_launch in the shared header only promises to run every block and return once they finish. Blocks run on worker threads through run_block, and nothing catches an exception there. A failed stack mapping would escape a worker and could take the process down. In run_threads, t_run is restored only on the normal path. So I first add a failing_stacks counter to Modes. The stack allocator decrements it and throws std::bad_alloc, and cudahost_fail_thread_stacks arms it. Then each Job keeps its first exception. The blocks not yet started are skipped. The launching thread rethrows the error only after every claimed block has finished, so no worker is still running a launch whose caller has gone. I update the comment on execute_launch to state this contract.

I could have let the workers report straight to a stream instead. But only the launching thread knows whether it ran eagerly or from a deferred queue. So submit turns bad_alloc into an error code. In eager mode it returns the code, and launch_body calls fail with it. For queued work it records the first failure on the stream, to be taken at the next synchronisation. A test should check that an eager launch returns cudaErrorMemoryAllocation. It should check that a deferred launch reports the error at synchronisation and clears it afterwards. It should check that the process survives, and that later launches succeed once the count is used up.